Files that only the user's own private group can write (mode 0620, common with a umask of 002) are refused as if anyone could change them. Only files writable by others, by a foreign group or through an ACL should be refused. Each log message should name the actual writer.

Today the ownership check treats any group or other write bit the same way and logs a single reason, "can be written by group or others (mode …)". That also covers the ACL case, which appears as mode 0660 and hides who can really write. Under a user-private-group scheme, group write gives no one else access, so refusing it is needless. I want to split the reason three ways. Others-write becomes "can be written by others". Group-write by a group other than the user's private one names that group. An ACL entry names the uid it lets write.

How "private group" gets decided still needs a look. Probably the file's gid must match the user's own group and that group must have no other members. The shared trust tests (rules, calendar list, spam keywords, lock salt) plant 0620 today, which would now be accepted, so they move to 0602. The mail-store test chowns the file's group to 54321 and pins both new messages.